When the main thread is waiting (for a server reply, or for the user to answer an alert), an HTTP fetcher whose reply arrives can call its completion right inside that wait. Whatever the completion does then runs nested in someone else's wait, such as showing another alert or starting another request. Completions should instead run once the current wait has returned. A fetch stopped in the meantime must never call its completion.

Right now callCompletion copies m_completion and calls it at once. Both connectionFinished and connectionFailed then call stopFetching, which destroys the retry timer and tears down the connection. Nothing checks whether the main thread is inside a wait, so the caller's code can open an alert or start a request nested inside another request's local event loop. The project now has platform/MainThreadWaits.h, with mainThreadIsWaiting() and afterCurrentWait(). RequestQueue and runAfterLaunch use these in place of polling httpRequestInProgress(), so the fetcher should use them too rather than a timer retry. When a wait is running I defer the call: the lambda keeps shared_from_this(), the completion, the data and the error, so the fetcher outlives the wait even if its owner drops it.

The tricky case is the user calling stopFetching while the completion is held. The documented rule is "unless it is stopped, calls its completion". So I keep a shared bool, m_heldCompletion, that the deferred lambda checks, and stopFetching sets it false. The fetcher's own teardown after it calls or holds a completion must not clear that flag. So I split the teardown body into endFetch, and the two finish paths call endFetch, not stopFetching. I need to declare endFetch and the member in the header and update its contract comment. A test should cover three things. A reply that lands during a wait calls its completion only after the wait returns, and exactly once. A stopFetching during the wait suppresses the call. Outside a wait, the call stays immediate.